The ADIF import still stores some contacts wrongly, and it can leave award marks missing.

- When a field is cut to fit its column and the cut falls just after a word, the stored text keeps a trailing blank.
- A received-QSL date is stored as a confirmation even when QSL_RCVD says no card came (for example R or I).
- A valid BAND such as 4m or 60m is overridden by a FREQ that points to another band.
- If the program is killed after part of an import is stored but before the award rebuild runs, those contacts never get award marks.

The next start should notice this and build the marks.

Four things in the import path need fixing. Today `fitted` returns `text.left(width)`. If the width ends right after a word, the cut value keeps the blank that followed it. The test for "Juan Carlos Murillo Alvarez" should store "Juan Carlos Murillo" with no trailing space. Trimming the cut result is enough. Callers like the RST and note fields already trim their input, so stripping leading blanks loses nothing there. The cut counter still goes up as before.

`qslText` keeps only Y or V as the flag, but it always keeps the date. On the sent side that is right: a queued card with a send date should still show the date, and the existing behaviour for QSL_SENT=Q must stay. On the received side, a QSLRDATE next to QSL_RCVD=R or I is not a confirmation. I'll add a defaulted parameter so only the rxQsl call opts in. With it set, a flag that is present but not Y or V blanks the whole column. An empty flag still lets the date through, because many logs send only the date. The test rows should pin both cases. Sent Q with a date keeps its date, while received R or I with a date comes out empty.

`band` currently trusts the band name only when `logBandOfName` gives something not ending in 'm'. A name ending in 'm' means the log has no text of its own and keeps the ADIF name. In that case the frequency is asked first, so BAND=4m with FREQ=14.2 lands on the 14 MHz band. That is backwards: the BAND field is what the operator meant. Now any known name decides, and the frequency is used only when the name is unknown. The tests should cover 4m over a 20 m frequency, 60M over a 40 m frequency, and 2m over a 4 m frequency. The last one must come out as the log's own "144", which shows the mapping still applies.

The award-marks problem needs a persistent mark. The import commits in batches of `kBatch`, and the rebuild runs afterwards. A kill in between leaves committed contacts with no marks and nothing to remember that. Setting a flag once the import finishes would not help, because it is exactly the cut-short case that never reaches the end. So I'll write the flag as a row in a LogSettings table, in the same transaction as the first batch. I do this right after `batch.emplace(log)` when `result.imported == 0`. Then the flag and the first stored contacts either both exist or neither does. An import that stores nothing, all duplicates or invalid rows, never opens a batch and sets no flag. Older logs may lack LogSettings, so the setter creates the table if missing. The reader and the clearer first check sqlite_master, so they never fail on a log without the table.

Other code has to change with this. The public header declares `awardMarksOutOfDate` and `clearAwardMarksOutOfDate`. The clearer is meant to run inside the rebuild's last transaction, so a rebuild killed halfway keeps the flag. The start-up path then has to check the flag and run the rebuild. That wiring lives outside this file and needs a look.

A menu test should build this state directly. It imports one record through `importAdif` during fixture setup and asserts the flag is set. After start-up and `FinishAwardRebuild`, it checks three things: every Log row is marked 'upd', AwardMixInfo has the DXCC entry for G, and the flag is gone.